The benchmark programs each carry their own private copies of the same small helpers: peak resident memory, process CPU time in milliseconds, copying the archive's files into a scratch directory, and a hand-written loop around the "--runs" parsing that only exists to default to 10 runs instead of 1. The copies are identical, so a fix in one easily misses the others. I want these benchmarks to share one definition of each helper, with unchanged behaviour: the same default run count, the same measurements, and the same "cannot copy" failure message.

In this profile benchmark, the anonymous namespace defines `peakKb` (getrusage's ru_maxrss), `cpuMs` (CLOCK_PROCESS_CPUTIME_ID converted to ms) and `copyDir`, which walks files and hidden files and calls `fail` on the first copy that does not succeed. `main` starts with runs = 10 and re-scans argv for "--runs" before calling `BenchSupport::runsArgument`. The scan is redundant, because that function already does its own scan and otherwise returns 1. The other benchmark has the same code word for word.

I'll move `peakKb` and `cpuMs` into BenchSupport, which needs sys/resource.h there. I'll give `runsArgument` a fallback parameter that defaults to 1, so existing callers keep their behaviour while this file passes 10. The copy goes to ArchiveFixture as `copyFiles`, which needs QDirIterator included. It can't call the benchmark's `fail`, since each program has its own, so it returns false and reports the offending path through an out-parameter. The caller then fails with the same "cannot copy %1" text. Here I bring the names in with using-declarations so the call sites stay as they are. The other benchmark needs the same edits, and one of its `Step` fields is also called `cpuMs`. That member name shouldn't clash with the namespace-scope using, but it's worth confirming that it compiles.

Edge cases: "--runs" as the last argument is ignored, and a value below 1 is clamped to 1, exactly as before. A check worth running: with no flag the run count is 10, "--runs 3" gives 3, "--runs 0" gives 1, and the copied directory matches the source, hidden files included.